Some callers only need to know whether the draw file at a path is damaged, in the sense of DrawImage::damaged, and have no use for a refusal message. Today the only way to ask is drawFileRefusal, which returns a string that can mean either "unreadable" or "damaged", so a caller has to tell them apart by comparing text. We want a plain yes/no answer that reads no more of the file than the refusal check does. A missing file, or one that cannot be read, should count as not damaged.

drawFileRefusal currently does all the work itself. A missing path returns an empty string. A path that exists but is not a regular file returns a "not a file" message, because opening a FIFO could block. A failed open or a short read returns the file's errorString. Otherwise it reads record 1, and the counted records when the stored count calls for them, passes that to drawRecordsDamaged, and maps the result to damagedFileReason or to an empty string. The damaged/undamaged fact is folded into a string together with read errors, so nobody else can get at it.

I plan to move the body into a file-local helper in an anonymous namespace. It returns std::optional<bool>: false for a missing file, the drawRecordsDamaged result for a readable one, and nullopt with the reason written to an out-parameter when the file is there but cannot be read. drawFileRefusal becomes a thin wrapper that returns the error on nullopt and otherwise damagedFileReason or an empty string, so its behaviour stays as it is. The new drawFileDamaged uses value_or(false), which matches the header's contract that unreadable files count as not damaged. I keep the guards, including the non-regular-file one, in the shared helper so that neither entry point can hang on a FIFO.

The header gets the new declaration. Callers that check damage by comparing the refusal text probably still need a look. Tests should check that drawFileDamaged returns false for a missing path, for a directory or FIFO, and for an unreadable file, and true for a file that drawRecordsDamaged rejects. They should also confirm that drawFileRefusal's messages are unchanged in each case.